The comment above the `write` declaration in the device driver header has one line far longer than the lines around it, so it breaks the file's line-width convention. It should be rewrapped to a consistent width without changing its meaning.

The doc comment on `write` explains four things. The write commands are sent in order, and every one goes out even if an earlier one fails. Each failure, an empty reply included, is passed to `commandFailed`. `alarms` is only asked after the settings command has gone, because the window empties the second alarm and warns there. The comment then says the sequence ends with the pause before the re-read. The problem is layout only. The second line runs well past the width the other lines keep, probably past the project's column limit, so it reads badly and stands out in review.

I'll reflow the sentences so each line ends at the same width as the first one, keeping every word and the sentence order as they are. No declaration, signature or behaviour changes, so no other file depends on this and there is nothing new to test. The only check is that the build still compiles and the text says the same thing.